Start-up is slowed by several big global tables, among them the effects table. They sit in the program's zeroed static data, so building each one before main touches many separate small pages, and every page costs its own fault. The tables should keep their names and be used the same way everywhere, while building them costs far fewer faults.

Today g_Effects is a std::array of kEffectCount SEffect records, defined at namespace scope and filled by a lambda that sets each record's index. Because it is a zero-initialised global, writing to it during static initialisation faults in roughly a dozen pages one at a time. Start-up keeps the heap on large pages. So I allocate the array with std::make_unique inside an anonymous-namespace store and make g_Effects a reference to *store. The lambda now fills the heap object through the pointer. Every use of g_Effects[i] keeps working unchanged. Another edit for this table is the extern in the header, which becomes a reference. The same pattern goes on the item, person, alchemy, template, text and global-flag tables.

The risk is initialisation order. The reference binds during this file's dynamic initialisation, so any static initialiser in another translation unit that touches g_Effects earlier would see an unbound reference. The old zeroed array at least existed before any initialiser ran. Users of g_Effects in other static initialisers still need a check. The store is never released before exit, which is fine. A test should check that every record's index still equals its position and that g_EffectNames still lines up.